The reminders screen can't send people to the desktop's notification settings when they have refused the notification permission. The alert has nowhere to take them, so they are stuck. The app context should offer an optional way to open those settings, so that denied users can recover.

The AppContext's Services struct already carries the platform hooks: the defaults suite, the notification center, the snapshot writer and an optional UrlOpener. It has nothing for opening the system's notification settings. AppServices builds that struct and already owns a DesktopUrlOpener by value. So the clean route is a NotificationSettings pointer in Services that AppServices fills with a DesktopNotificationSettings member, kept beside m_urls. I don't want to overload UrlOpener with a settings URL, because that mixes two concerns and is platform-specific. A forward declaration in the context header is enough, since it only stores a pointer.

The accessor returns a pointer, not a reference like defaults() or notifications(). That is because, like urls, the service may be null in tests and previews, and callers must then do nothing. The reminders view model, which probably uses this, still needs a look. A test should check that a null notificationSettings is tolerated, and that the "reminders-add" demo path reaches the refused-permission alert without crashing.